The single-switching form has two problems. On load it readies the command-station port itself, with its own check of DCC against Märklin format. When switching an element, it ignores a failed read of the IN_OUT table and quietly does nothing. The port should be readied the same way the other screens do it. A failed table read should be reported to the user instead of passing silently.

Today `EinzelschaltungForm::load()` picks the port setup by hand. If the link is DCC it calls `Schnittstelle_einrichten()`, and if `Formatfeld` is "M" it calls `prepareMarklin()`. This repeats logic that the initial-state run and the all-signals stop now hand to the command station's `makeReady()`. So I replace the branch with `m_station.station.makeReady()` and let the station decide what its format needs. I don't use the return value here. Load only tries to get the port ready, and it probably already ignored the old result.

`switchSelected()` builds its element list from `m_db.rows(tables::IN_OUT)`. That read has no error path, so a failed read looks the same as an empty table, and the click just does nothing. The other callers now use the form of `rows` that returns a bool and fills a list. On failure the `InoutBearbForm` callers call `showRuntimeError(m_prompts, m_db.lastError())`, and those that switch return before anything is switched. I follow the same pattern, which needs the `base/userprompts.h` include. A test should make the IN_OUT read fail and check two things: the user gets the error, and no frame is sent. A second test should check that load readies the port through the station whatever format is set.